After copying the printout to the clipboard, the status line always reads "Ausdruck kopiert: N Zeilen". For a one-line printout it therefore says "1 Zeilen", which is wrong German. The message should say "1 Zeile" for a single line and keep "N Zeilen" for every other count.

Today CopyPrintout builds the status text in the finished-handler of the QtConcurrent run of Printout::ClipboardText. It takes a fixed template containing "%n" and replaces that with QString::number(copy.lines). The plural "Zeilen" is hard-coded, so a count of one produces the wrong form. I branch on copy.lines == 1: that case gets "Ausdruck kopiert: 1 Zeile", and every other count gets "Zeilen" filled in with arg(). This also drops the hand-made "%n" replacement, which reads as if it were Qt's tr() plural handling but is not. I could route the text through tr() with a plural count, but that would need translation files for a one-word difference. Zero lines, if that can happen, still reads "0 Zeilen", which is correct German. A test should check the status text after copying both a single-line printout and a multi-line one.